Drawings saved by a Unicode build of Jw_cad store their texts, group names and layer names as UTF-16, but the drawing description still decodes every stored string as Shift-JIS. Those names come out as garbage, and the image-reference count is wrong. The names and counts should read correctly whatever encoding the drawing used, and Shift-JIS drawings should keep behaving as they do today.

Right now `Describe` sends each group and layer name through a local `Utf8Of`, which runs `DecodeCp932` and then `Utf16ToUtf8`. That assumes every byte string is code page 932. It also counts images with `starts_with(kImagePrefix)` on the raw bytes of `d.Text(t.text)`. Stored text is turning into an encoded string that carries its encoding, which the new test checks as `TextEncoding::Utf16` on texts, font names and the memo. Raw-byte matching breaks for UTF-16, because "^@BM" in UTF-16 has a zero byte after every ASCII byte.

I'll drop `Utf8Of` and call a shared `TextToUtf8` that picks the decoder from the string's own encoding. The prefix check moves to `StartsWithAscii`, which compares ASCII characters in whichever encoding is stored. Patching the decode here with a check like "is this UTF-16?" would only push the guessing into every caller. The renderer and the extent code need the same switch to `StartsWithAscii`. Where raw CP932 is still wanted, such as for `DrawTextImage`, they convert explicitly. The header names probably become the same encoded-string type, which needs a look. Tests should cover UTF-16 group and layer names decoding to the same words as the Shift-JIS drawing, and the image count staying correct for both encodings.